Several source and test files no longer match what the project's formatter produces. Long calls are wrapped at an older, narrower width. Some trailing comments are misaligned. One include block is out of order. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any formatting check fail. Bring the affected files in line with the current formatter configuration so that formatting them again changes nothing. Behaviour, messages, public signatures and test expectations must stay exactly as they are.

The resection tests were wrapped for a narrower column limit than the one the project now formats to. The call to ResectTexts in the three-point test is split across two lines inside its argument list. The declaration of the six random coordinates in CorrectDataAlwaysPassesTheCheck breaks after xb. Both ResectTwoPointsTexts calls are spread over three lines. In the IntersectDistances and degenerate ResectTwoPoints checks, the trailing comments are padded to columns that match neither the old layout nor the new one. None of this is wrong code, but the formatter disagrees with it, so every time someone formats the file these lines move.

The cause is the same across the tree. Other files carry the old wrapping too. ResectTwoPoints is declared and defined over two lines even though it now fits on one. The NoSolution helper spans three lines where a single line is enough. The CLI definitions, the Topcon coordinate reader, the height annotation reader and the backup code wrap in places the formatter now places differently. In one file, ToolResult.hpp is included before NumberText.hpp, and include sorting wants the reverse. Fixing only the test file would leave the tree just as noisy, so I reformat every file the formatter would touch.

I run the formatter itself rather than adjusting lines by hand. Hand edits would only approximate its choices. It decides, for example, whether a call fits on one line after the `=` or must break inside the argument list. That is why the first ResectTwoPointsTexts call stays on the declaration line but the second one, named `four`, breaks after the `=`. It is also why the three EXPECT_THROW comments line up with each other in one test but at a different column in the next. I could try loosening the configuration to accept the current layout, but the newer wrapping is plainly the intended style now, and most of the tree probably already follows it.

The edge cases are the places where reflowing could alter meaning. String literals are split into adjacent pieces that the compiler concatenates, as in the footer texts and the long InputError messages. The pieces must stay intact so that every user-visible message is byte-for-byte the same. Reordering the includes is only harmless if neither header depends on the other having been included first. I should check that the file still compiles cleanly with ToolResult.hpp after NumberText.hpp. Trailing comments such as "a1 + a2 = 180°" and "tan θ = 0" contain non-ASCII characters, so their alignment may look uneven in some editors. What matters is that the formatter accepts it.

Nothing else needs to change. No identifiers, signatures, literals or control flow differ. The header declaration of ResectTwoPoints and its definition change together only in line breaks, and so do the tests that call it. Callers are unaffected.

For verification, the existing tests are the guard: the Resect, IntersectDistances and ResectTwoPoints expectations, such as "500.000" and "1450.000" and the InputError throws, must pass unchanged. The property that really needs pinning down is idempotence. A formatter dry run over these files should report no changes afterwards. That check is better placed in the build or review pipeline than in a unit test.